The store now lists a folder's notes by name first and reads their texts behind the list. The test fixture can't reproduce that state. Its start settles once and returns, so a test may check searches before every text is read. Tests need a fixture that starts a store with every text read. They also need one that stops with the notes listed and their texts read but not yet taken in, so the in-between state can be tested.

The fixture's start saves the folder bookmark, builds the NotesStore, wires its signals, sets a save delay of 20 and turns off watching, then calls settle once. Now that texts arrive after the list, one settle is probably not enough. A test could read the store while readingTexts() is still true and get a partial search. So I give the fixture readAll(), which settles repeatedly until the store is no longer reading texts, and start calls it.

The in-between state needs more control. I split the construction into a private make(). Then startListedWith can run a caller's hook on the fresh store before anything is listed. After that it holds the queue on the first loadFinished, waits for that signal, drains the thread pool and sends posted events, so each read batch sits in the held queue. startListed is the same with an empty hook. The hook takes a std::function, so the header includes functional. A test should check that a fixture started this way still shows readingTexts() as true and that no listed text has been taken in yet. After the queue is released, the search results should grow while the rows keep their places.